Every startup message is logged with a bare integer level: 0 for a remark, 1 for a warning, 2 for an error. The meaning of those numbers lives only in a header comment. A caller can pass a number outside that range, and a reader has to remember the convention at each call. The startup log's interface should take a named, typed level. Callers, including the country-file import and the recovery of own special calls, should say what kind of message they report. The window's colouring should stay as it is.

At present the startup log's add takes an int. Its comment says level 0 is a remark, 1 a warning and 2 an error. StartupLines keeps the highest level seen, and that level sets the window's colour. In this file, ImportCountryFile logs the "new version copied" note at 0. RecoverOwnSpecialCalls logs the recovering notice, the copied count and the trailing blank line at 0. It logs the "different" and "unknown" recoveries at 2. Nothing stops a caller from passing 3 or -1, and every call site depends on the reader knowing the numbering.

I'll add a scoped enum in the startup header, Remark = 0, Warning = 1, Error = 2, and change the virtual add on StartupLog and its override to take it. I want a scoped enum rather than named int constants because it rejects a stray integer at compile time. Constants would still let any int through. The explicit values keep the stored StartupLine::level an int with the same numbers, so the highest-level comparison in StartupLines works unchanged after a cast. I'll leave StartupLine's field as an int so readers of lines() don't need to change.

Since add is pure virtual, every implementer must change its signature. The Qt form TStartUpForm is one, and there are probably others that still need a look. All callers must be converted too: the country-file parser, the old-log converter, the startup run and loader events, plus this file. Any call I miss will fail to compile, which is the point. The mapping has to be exact: 0 becomes Remark, 1 Warning, 2 Error. The existing colour test should pin down that the colour follows the highest level and doesn't drop back after a later remark. It needs to call add with the named levels.